The fused transport and physics pass of the flow solver's step is slower than it could be on processors with wider vector instructions. It should take advantage of them where present, and the results must stay identical to the pinned checksums whichever code path runs.

Right now the physics part of the pass handles one cell at a time. It goes through a struct of row pointers, PhysRow, and its scratch rows MO and GN. History sums are gathered per cell with RowSums::add, which branches on NaN. I plan to restructure the work into row kernels that handle a whole window row at once. The step would pick the wider kernels at run time and keep a baseline set as the fallback. A whole-row kernel needs its inputs laid out as rows, so each thread needs two scratch slots: one for the face slopes and one for a row's history quantities. The allocation of w_rows_ therefore grows from four to five per-thread slots, and the member comment has to say that. It also has to fix the old wording, which counted three per thread and called each slot one grid row long.

The kernels must produce bit-identical values, so I'd rather keep the baseline path than trust the wide path alone. A test should run every pinned case with the baseline kernels forced on and compare against the same checksums. Timings on a shared machine are noisy, so the benchmark should count the fastest of several runs.